The library lets a caller build, or read leniently, documents that the KUV format cannot give back. A tab can go into a table name, field name or unit. A child table's values can hang under a parent row that has no values of its own. A document read leniently can hold a table such as '/Formation' that cannot be written back. Saving such a document writes a file that does not read back the same. These cases should be refused where they arise. A refused save should explain why and leave the existing file exactly as it was.

I want the C test program to pin down the refusals, because the C surface is the narrowest one. Today a name or unit with a tab probably goes straight into the tree, and the writer then emits something the reader splits differently. On the Python side, create_object returns an optional handle, so a failed create simply yields None and the caller never learns why. I am changing that binding to return the handle directly, and mapping the core's kuv::Refusal to kuv.Refusal, a ValueError that carries the library's reason. A stale handle becomes a plain ValueError. The C entry points should report a refusal as 0 and go on working.

There are three causes, and I want each refused at the point it is made. KuvCreateTableDef("X\tY") and KuvCreateFieldDef with a tab in either the name or the unit should return 0. A sibling table defined with a good name must still succeed afterwards. For nesting I set up A with children B and C and put a1, then b1. A put into C at that point should be refused, because C would fall under a new row of A that has no values. Where exactly that new row begins is something I should confirm in the row logic; it is probably opened by the move into B. Putting a fresh a1 first should make the same put into C succeed. That pairing shows the refusal is about the empty parent row, not about C itself.

Refusing only at save time would be simpler, but the caller would learn of a bad tab or an orphan row long after making it, with no idea which call caused it. So the building calls refuse early. Save still needs its own check for documents that never passed through those calls, such as one opened leniently. The lenient sample has a Formation element with an attribute inside a Top, which the lenient reader apparently turns into a table under 'Top' named '/Formation'. Writing that tag back would read as a closing tag.

The save check must run before the target file is opened for writing, or the refusal would already have truncated it. The message should keep the existing prefix "Error : Error opening file for save.: " followed by the path, so callers matching on it keep working. After that comes the location and reason: ": object 'Tops', table 'Top' > '/Formation': the table name begins with '/', so its tag would be read as a closing tag".

The test writes the lenient bytes to a file and opens it with lenient mode, expecting 1. It then expects KuvSave to return 0 with exactly that message. Finally it reads the file back and checks that its bytes equal what was written, and removes the file. I will call the test after BuildAndSave, using the same output folder.